The theme has no colour for brand-coloured words on a surface, such as counts, eyebrows and text buttons, and none for status lines that report success. In light mode several foreground colours are too faint to read comfortably against their backgrounds. QML needs readable accent-text and success colours for both schemes, and the existing weak colours should be darkened so that text meets contrast expectations.

Theme exposes a set of state colours through Q_PROPERTY getters that call stateColor with a name and m_dark, notifying on paletteChanged. Those colours are ControlTrackOff, ControlOnEdge, Link, OnDanger, ChipText and ChipOverImage. Nothing covers accent-coloured words or a positive status. QML probably reaches for the brand fill or hard-codes a green, and the brand yellow is unreadable as text on a light surface. I am adding accentText and success the same way as the others: a new entry in the stateColor table and a READ getter under the same NOTIFY. AccentText takes the ChipText pair, 0x7A5900 in light and F5C23D in dark. Success is 0x146C45 in light and 0x4CC38A in dark. The comment above stateColor lists the valid names, so it should include the new ones.

In the same pass I am darkening the light-mode values of Link, Danger and Warning, and raising the opacity of TextSecondary and TextTertiary in both schemes, so that text contrast improves. Any QML that uses hard-coded greens or brand fills for text still needs a look so it can switch to these properties. A test should check that both new names return the expected colour in each scheme, and that an unknown name still falls through to the existing fallback.